Several places in the code each keep their own small routine for reading a short run of decimal digits or a leading integer. In this validation file, that is DigitsValue. The copies should become one shared implementation, so that every caller reads numbers the same way and a fix lands everywhere at once.

Today DigitsValue in this validation file walks the text by hand. It returns -1 for an empty text, for more than six characters, or for any byte outside '0' to '9'. Otherwise it returns the accumulated value. Near-identical copies probably live elsewhere, such as a NumberOf that also returns -1 and another DigitsValue that returns 0, and two leading-integer readers live in other files. I want one shared header, platform/decimal_text.h. Its digits helper takes the text and a maximum length and returns an optional, so each caller keeps its own failure value through value_or. That is simpler than adding a sentinel parameter or forcing one failure value on callers that need different ones.

The behaviour here must not move. The maximum stays at 6, and an empty text, a seventh character, a sign or a space must still give -1. A test should pin down "", "0", "999999", "1234567", "12a" and "-1" through the callers of DigitsValue. The doc comment stays accurate as it is.